Today every run builds windows that it may never use. The download window is built even when no update happens, and the settings window is built at start-up. The main window also owns the program's end and the wiring between the windows. Start-up should build only what is needed. The program should still end when every window is unloaded, and the tray, password and settings flows should behave exactly as they do now.

Right now main constructs a plain DownloadWindow and hands it to SiteUpdater, so the widget exists in every run. ProgramWindows eagerly creates Form1, Form2 and Form3 and calls setForms so each form knows the others. Form1 emits ended, and main connects that to QApplication::quit. That leaves Form1 as the hub for navigation and ending. Because of that, Form3 cannot be deferred. The tests also have to reach into windows.form1() to watch for the end.

I'm making ProgramWindows a QObject that owns an ended signal and the connections between the forms: gateOpened, passwordWindowWanted, settingsWanted, the tray signals and endRequested from each window. form3() then creates the settings window on first use and connects it at that point. For the download window, I'm wrapping it in DownloadWindowOnDemand. It builds the DownloadWindow in begin(), and progress and end do nothing until then, so SiteUpdater keeps the same DownloadProgress interface.

In main, the form1.h include goes, and quit is hooked to ProgramWindows::ended, still queued. BrowserLaunch now takes browserPlatform(platform), so every caller changes, including the tests. The WindowRun test helper should count ProgramWindows::ended. Tests should pin down three things. First, window() stays null when no download happens. Second, Form3 is not built until it is first wanted. Third, ended fires once, even when several windows close, which the ending_ flag probably guards.